The JPEG photo tests define their own per-channel colour tolerance check. Other format tests, for example TIFF, AVIF and HEIF as support for them is added, need the same check. The helper should live somewhere shared, so every format's tests compare colours the same way and nobody copies it again.

Right now the JPEG test file declares Near in its anonymous namespace. It takes a Got colour, a Want colour and a Tolerance. For shifts 0, 8 and 16 it checks whether any byte of the 0x00RRGGBB value differs by more than Tolerance. If one does, it returns an AssertionFailure that prints both values in hex. The viewer is now starting up TIFF, AVIF and HEIF support alongside JPEG, so tests for those formats will probably want the same lossy-colour comparison. Copying a helper from an anonymous namespace into each test file would let the copies drift apart.

I'll move Near into a shared testing support header next to PhotoJpeg.h and include it here. The JPEG tests keep their call sites unchanged. The header needs to declare it inline, or put it in an anonymous namespace, to avoid ODR clashes across test files, and it needs cstdlib and gtest. The Red/Green/Blue constants stay local for now. The test to keep running is the existing JPEG suite, which should still pass with the same tolerances. I also need to check that the failure message keeps the "got 0x…, want 0x…" form.